Pictures handled by the page's image path fail whenever that path needs to read the bytes behind the page's own blob: object URLs. The page's content security policy blocks these fetches. Reading a page-created blob: address should work so images display instead of failing silently.

The policy string built in LoopbackServer::Impl already lists blob: under img-src, worker-src and media-src. That lets a blob: URL be shown as an image or run as a worker. But connect-src has only 'self', the ipc origin, the schemes, the call origins, the optional service origin and the fixed local 127.0.0.1:8799 address. So when the picture code does a fetch or XHR on a blob: URL the page made itself, to get at the raw bytes, the browser refuses it under connect-src.

The narrow fix is to add blob: to connect-src and nothing more. I won't widen default-src, because that would loosen every directive that falls back to it. I'm also not allowing data: there, since nothing calls for it. I'll leave a short comment saying why blob: belongs in connect-src. A test should check that the built header's connect-src contains blob: both with and without a service origin, and that the other directives come out as before.